The simulator can render a camera's animated scene and can encode a picture as a frame, but nothing gives the scene at a moment directly as the bytes sent on the line. Callers must combine the two steps themselves and handle parameters the encoder refuses. Provide that single step, returning nothing for refused parameters.

Today RenderSceneFor draws the scene at the size RequiredPictureSize asks for, and EncodeFrame turns a picture plus FrameParams into a frame. CheckParams decides whether a parameter set is acceptable. I will add EncodeSceneFrame beside RenderSceneFor. It calls CheckParams first and returns an empty vector when the result is not EncodeStatus::kOk; otherwise it encodes the rendered scene. Checking before rendering means a refused set never gets a picture drawn at a size it may not really have. An empty vector also keeps the "refused" signal simple for callers, rather than exposing the status. The scene header will need <cstdint> and <vector>.

The test should encode a kPreview frame at scale_level 0 for camera 4. It should check that the output is longer than 28 bytes, that the high nibble of byte 13 carries the camera number, and that byte 16 holds the frame type. It should then switch to kLive at the same full scale, which is refused because live pictures are never full size, and expect an empty result.